Typing and pasting at the caret are recorded for undo by logic that lives only inside the edit commands. Other parts of the program that insert text need the same behaviour: one undoable step, the page marked modified, and a history that stays honest when insertion fails. That logic should be reusable from the documents layer.

Today EditCommands::InsertTextAtCaret does everything itself. It sets the command target to the page with KeepText::Selection and opens a CaptureSuspension so the replacement is not captured twice. It calls ReplaceSelection on the page's control, and on success it takes the selection after, marks the page modified and records a command of the given kind. If anything after the command target is set throws, it clears the undo log and rethrows, because the text may be half changed and the history no longer leads back to it. Nothing outside EditCommands can reach this sequence without copying it, and a copy would probably drift, above all in the exception path.

I am moving the body into a free function, norra::InsertTextAtCaret, in the documents layer and turning the member into a one-line forward. The return value and the clear-and-rethrow behaviour stay the same. TextLines and TextKeys move from app to documents in the same step, so their includes need updating. Tests should check that a failed ReplaceSelection records nothing and leaves the page unmodified, and that a throw clears the log and still propagates.